The window-host interface can read the clipboard but cannot write to it. It also has no way to install a theme's look on the toolkit, so any code that needs either one has nowhere to go through the host. At the same time, many panel and floating-window functions take a host they never use, and some just discard it with a cast to void. Their signatures suggest they depend on the native window when they do not.

The host should be able to put text on the clipboard and apply a theme. Functions that do not use the host should stop asking for it.

The host interface today covers reading the clipboard, closing, showing, keeping on top, hiding to the tray, the repaint deadline, the screenshot and two small native windows. Writing text to the clipboard and putting a theme's colours and frames onto the toolkit go nowhere through it. Meanwhile, draw_status_bar and draw_category_tree, and most of the show_*_window functions, take a WindowHost&. Some of them just do (void)host. That makes the boundary unclear: a reader cannot tell which panels actually touch the native window.

I'll add two pure virtuals to WindowHost: set_clipboard_text(const std::string&) and apply_theme(Theme). The comment should say the theme's look takes effect from the next frame drawn. Theme lives in model/enums.h, so the header needs that include. Making both pure virtual, rather than giving them empty defaults, forces every implementation to decide what to do. The test hosts are the main case. The core's FakeHost should store the clipboard text so a later clipboard_text() reads it back, and keep an ordered record of every write. It should also record every theme it is asked to apply. The out-of-line apply_theme can sit next to native_window in the fixture file. Where the windows are linked, it probably also installs the look on the ImGui context, and that needs a look when I wire it. The screenshot tests' NullHost just needs no-op overrides.

Then I'll trim the host parameter. draw_status_bar and draw_category_tree lose it. So do show_add_to_queue, info, queue_name, move_rename, refresh_address, properties, add_url, progress, options, scheduler, confirm, tell_a_friend, about and path_field. The ones that really use it keep it: show_add_dialog_window, show_complete_windows and show_grabber_window, plus draw_menu_bar, draw_toolbar and draw_download_list. show_windows still takes the host and passes it only to those three. I could have left the parameter in place and kept the (void) casts, but then the signatures keep lying, and a later edit could start using the host without anyone noticing. Dropping it makes the compiler enforce the boundary.

The call sites have to follow. draw_main_window calls the two panels without the host, and the screenshot test's draw_panels does the same. The TreeShots test calls show_add_to_queue_window, show_queue_name_window and show_scheduler_window with only the app. Any other callers of the trimmed functions across the project also need updating. The build will find them, since the old overloads are gone.

For tests, the fixture should let a test check that a clipboard write is readable back and appears in clipboard_writes in order, and that themes lists each applied theme in order. Once callers of the new hooks exist, tests should pin down that they go through the host rather than straight to the toolkit. The existing screenshots should come out the same, because only the arguments change, not the drawing.